When a plain rule block fails and the engine skips ahead to the next alternative after a `bar`, the skip can go wrong if the rules contain values that are neither words nor integers, such as strings or nested blocks. These values should be stepped over as single elements. The next alternative should then be found correctly, so that matching gives the same result as the frame-based path.

In `Engine<kTraced>::plain_block` I leave the fast path and look for the next alternative the way a frame would. Right now the loop calls `keyword_of` on every cell and then jumps with `element_end(node, i)`. That treats every cell as the possible head of a rule element. I think `element_end` and `keyword_of` are only meant for word or count heads. A literal string, a paren, or a nested block is one element all by itself. Passing such a cell in probably produces a wrong end or a wrong keyword, so the scan can land in the wrong place or skip past the real `bar`.

So I will check the type first. Any cell that is not a word and not an integer just moves `i` forward by one. Only words and integers get the `bar` test and the `element_end` jump. Putting the guard at the call site keeps `element_end` as it is. I still need to check that it really assumes a word or count head. A test should use rules with a string or block literal before a `bar`, and should check that the next alternative is taken. It should also check that when no `bar` follows, the match fails.